The fuzz target that feeds arbitrary bytes to each class's binary reader covers DDSketch, HyperLogLog, CountMinSketch and StreamLog, but not FrequentEvents. FrequentEvents has its own serialised form, and its internal bookkeeping is being reworked, so its reader and the state it rebuilds now go untested against hostile input. I want FrequentEvents fuzzed like the others. A refused state must leave the target object unchanged, whether that object is new or already holds counts. An accepted state must obey the sketch's size and error bounds and write back to exactly the same bytes.

Today the first byte of the input drives everything. Bits 0-1 pick one of four classes, bit 2 reseals the length and checksum, and bit 3 loads into an existing object instead of a new one. All four two-bit values are already taken, so FrequentEvents needs another bit. Widening the class field into bit 2 would move the reseal flag and change what many existing corpus entries mean. So I let bit 4 override the choice and send the bytes to FrequentEvents before the switch. Only inputs with bit 4 set change meaning, and the reseal and in-place bits still apply to them.

The generic read_as needs three things for the new type. The first is a specialisation of occupied, so that the in-place path loads over a sketch that already holds state. I use capacity 2 and add a, b, a, c. The third distinct name should overflow the counters, so the target ought to carry a nonzero error rather than a trivial state. The second is a check_accepted overload for FrequentEvents. It requires size() to be at most capacity(), and maximum_error() to be at most total() divided by capacity() + 1, using integer division. The third is a snapshot_of for FrequentEvents in the shared helpers. It compares capacity, total, error and items, so the all-or-nothing check can see any partial change.

This matters more now because the ranking set is being replaced by a lazily updated min-heap. That heap holds pointers into an unordered_map and is rebuilt on copy. A load that rebuilds the heap badly, or lets the kept items depend on the hash order, should show up two ways. A refused in-place load would leave a snapshot that differs from the original, and an accepted load would write back different bytes.